Two GUI test suites, the unit list window and the main window, each carry their own copy of the same checks. One check confirms that every list column is at least its designed width, its header's width and the width each cell asks for. The other sends a tooltip request at a cell and reads the text shown. The copies have already begun to drift apart. These checks should live once, in the shared GUI test helpers, so every window test asserts column fit and tooltips the same way.

Today the unit list window test loops over its six header sections. For each column it checks the width against UnitsToPixelsX of the designed units, against sectionSizeHint, and against sizeHintForIndex of every row. The main window test repeats that loop in a lambda over seven columns. The unit list file also keeps a local ToolTipOf that hides any lingering tooltip, waits up to 2000 ms for it to fade, scrolls the cell into view and sends a QHelpEvent to the viewport. The main window test builds that event inline instead. It skips the hide-and-wait step and checks visibility and text separately. That is the drift: one caller can read a stale tooltip.

I will move both routines into the guitest namespace, declared in the shared header with forward declarations of QTreeView and QModelIndex so the header stays light. The fit helper takes designed units as a std::vector<int>. It asserts that the header count equals the vector size, which replaces each caller's own count check. The tooltip helper returns an empty string when no tooltip is visible, so the main window test can compare one value. Taking the guarded hide-and-wait version for both callers is a deliberate choice. The unit list file can keep calling ToolTipOf unqualified through a using-declaration. The helper source needs the QHeaderView, QHelpEvent, QTest, QToolTip and QTreeView includes and WindowUnits.h. The existing tests, run before and after the main window's node click, pin the behavior.